A refused model build carries its own copy of the code that releases an instance's opaque and translucent material sets, separate from the model code's own release logic. The two can drift apart. A refused build should release the sets exactly as the model code does everywhere else.

Today BuildRefused calls ReleaseParts and then a file-local ReleaseSets. That helper checks each set pointer. For the opaque set it first clears the set's resultFlags from m->flags, then calls MdlMaterialSetRelease and nulls the pointer. It does the same for the translucent set, except it touches no flags. Afterwards BuildRefused masks off kMdlBuilt and the other bits and builds the placeholder. The model implementation has its own ReleaseSets with the same job, so this file keeps a second copy that has to be kept in step by hand.

I'll expose the model-side routine through a public, Mdl-prefixed entry point declared in the header. It asserts a non-null instance and forwards to the internal ReleaseSets. I prefer this to making the internal helper non-static, because that would leak an unprefixed name. Then I'll delete the local copy and call the new entry point from BuildRefused. Call order and the flag mask stay the same.

I still need to check that the internal version skips null sets and strips the opaque resultFlags just as the local one does. A test should check three things after a refused build: both set pointers are null, the opaque set's resultFlags are gone from the instance, and the placeholder exists. It should also run a refusal with no sets attached.